When a write to the emulated chip fills the transmit buffer, the call blocks with no way to see what is happening. A window cannot show how many bytes the port has taken or how long remains before the write time-out. The emulated chip should also report its modem lines and its accumulated line errors, as the fake port will, so callers can see the whole line state.

Today CEmulatedChip::Write works out the deadline from the write time-outs and hands straight off to SendBlock. SendBlock loops: it advances the wire, pushes what fits into the UART, and sleeps on the platform clock until there is room. Nothing outside that loop can see the running count or the deadline. The port interface is gaining a query that any thread can call while a Write runs, so the chip needs somewhere to keep that state. I'll keep it in the Session: a flag saying a write is running, a WriteProgress holding the count taken, the total and whether there is a deadline, and the absolute deadline in microseconds. I store the deadline rather than a remaining time in the Session because the time left has to be computed fresh on each query against NowUs(). The stored nLeftMs stays unused, which the comment should say. SendBlock updates the count each time round its loop, under the mutex. The query takes the same mutex and reports false when no write is running. It rounds the remaining microseconds up to milliseconds, clamps at zero once the deadline has passed, and caps at UINT32_MAX.

Edge cases include a write with no deadline, where no time left is computed; the flag must also be cleared however SendBlock ends. I'm also adding GetModemStatus and TakeLineErrors, which advance the wire before reading the UART so their answers are current. A test should stall a write and check the count taken and a shrinking time left, and check that the query returns false once the write returns.